The jump list and the share screen both show questions as a three-column list: number, answered mark, and question text. Each screen builds that list and its rows in its own way, so the two have already drifted apart. The jump list has alternating row colours and an accessible description on each row, and the share list lacks both. The trimming of a question to one line, which drops a lead that repeats the number, is also written twice. The two lists should look and behave the same, and a fix to either should reach both.

Right now this file holds its own Column enum, a one_line helper, and make_row and make_list functions that build the question tree by hand. one_line turns runs of carriage returns, newlines and tabs into spaces and simplifies the result. It then drops a lead such as "001." or "Q001 " when that lead matches the row's number, but never when the lead is the whole line. make_row fills the number, mark and question columns. It sets accessible text roles on the first two, an accessible description on the question, and a tooltip with the full text. make_list sets the headers "番号", "回答" and "質問", single selection, right-side eliding, no horizontal scrollbar, and fixed header sections. The share screen has a near copy of all of this. That copy has no alternating row colours, and its one_line starts from Shift-JIS text, replacing the line-break escape before converting. Two copies of one widget is the real problem, because every tweak has to be made twice and one is usually forgotten.

I'll move the shared parts into a question_list unit. It will own the column enum, make(parent, accessible name) for the tree, and make_row(question, answered, number) for one row. make_row takes UTF-8 text that may contain real line breaks, and it does the one-line flattening and lead stripping itself. Then the Shift-JIS knowledge stays in the share screen. That screen's shown_question will only turn the line-break escape into "\n" and convert, and hand the result over. I'm not making a helper that both screens subclass or configure with flags. The only real differences are the accessible name, the share list's object name, and this screen's tooltip, and each caller can set those on what it gets back.

In this file, make_row shrinks to calling question_list::make_row and then setting the tooltip on question_list::question_column. The tooltip is specific to this screen and still uses full_text_tip, so the line breaks stay in it. make_list becomes a single call passing "質問の一覧". The QHeaderView and QRegularExpression includes go away here, and the new header comes in. The anonymous-namespace constants for the answered and unanswered labels go too, since the shared row builder owns that wording now.

Edge cases belong in the shared one_line. A question that is nothing but its number must stay as written and not become empty. Full-width Q and full-width punctuation after the number must be stripped the same way as the ASCII forms. Leading zeros must match. A number that merely begins the text, like "10" on row 1, must not match. The share screen used to turn the escape straight into spaces, and now it becomes "\n" that is flattened later. The result should come out the same after simplified, but that is worth checking.

A test should build a list with question_list::make. It should check the column count, the header labels, the alternating colours and the accessible name. For rows it should check the stripped question text, the ✓ only when answered, and the "質問N" accessible text, on input with CRLF and tabs. On this screen it should also check that the tooltip keeps the full, unstripped question.